When two devices on the network answer the search with the same MAC address, for example a cloned or wrongly branded unit, the search lists only the first one. The second is dropped exactly like a repeated answer from the first, so the user never learns it exists. Such a device should still not get its own list entry, but the listed record should keep the other device's IP address so the tool can warn about the conflict. With "BootLoader-Mode Devices only", a firmware-mode clone should not be counted.

Right now decode_search_reply formats the reply's MAC and compares it with every listed record before decoding anything else. Any match returns Duplicate straight away. That was meant for the normal case: every device answers each search request, so repeats are expected. The same test also swallows a different device that happens to share the MAC. A second problem is that decoding writes straight into table.records[n] after resetting it. When the bootloader filter later returns NotBootLoader, that slot is left partly filled even though device_count is not raised.

To tell a repeat from a second device I need the IP and the product of the reply, so the MAC check has to run after a full decode. I will move the field parsing into a helper, decode_record, in an anonymous namespace. It returns a TTVKDevice by value, and decode_search_reply compares that local record against the table. The record is moved into slot n only on Added, which also fixes the half-written slot. A reply is the same device when its ip_text matches and the low byte of product_id matches. If either differs it is another device. I append its ip_text to a new same_mac_ips vector on the listed record and return a new SameMac result. If that IP is already in the vector, it is that device's next search reply and stays Duplicate. The check is order dependent: a device with the same IP but another product adds the listed record's own IP to the vector, and that is intended.

Filtering needs care. The filter flag is worked out up front. A filtered reply with a listed MAC returns Duplicate and records nothing, so a firmware-mode clone is not counted when only bootloader devices are wanted. The other checks keep their order: TableFull is checked before NotBootLoader for a new MAC, as it is today. The header needs <vector>, the new field with a comment, and SameMac in DecodeResult. Callers that switch on the result probably need a look too, along with the warning display in the UI, which should show same_mac_ips.

Tests should pin down five cases: a first reply is Added, an identical repeat is Duplicate, another IP is SameMac, that IP's next reply is Duplicate, and the same IP with another product is SameMac. They should also check the final contents of same_mac_ips and the bootloader-only clone case. The existing step that sends a second reply for a listed MAC has to become a true repeat, with the same IP and product. The demo network is gaining devices, one of them sharing a MAC, so the engine and device source counts move with it.